When closing a room, the customer-paid, coupon and stored-value-card amount boxes accept a number too large for money to hold. Such an amount quietly reads as 0, so the check passes and the bill settles on a figure the cashier never typed. The checkout should refuse these amounts the way it already refuses junk or negative amounts: with its existing message for that box, and with focus on the box.

In frmCloseHouse::CheckData, paid bills check txtFactPay and txtChongzhiD with ZRmdCommon::IsNumeric plus BoxAmount(...) < Money(). txtFreePay gets only the negative check. Money::fromText reads a number the type cannot hold as 0 and never as a cut-off part, so BoxAmount probably gives 0 for an oversized entry. That passes the non-negative test. For the card box it also passes the later comparison against lblchongzhi, because 0 is never above the balance. Other forms now go through Money::readEntry, which returns OutOfRange for anything past MaxEntryRaw, i.e. 99,999,999.99 yuan, in either direction. Amounts under that bound also stay small enough that line products and totals still fit.

I add a small local lambda that calls readEntry and reports only OutOfRange, and I OR it into the three existing conditions. That keeps each box's current message and the existing failCheck focus behaviour. NotNumber stays with IsNumeric where it already applies, and txtFreePay keeps its current leniency about blanks and junk. I could switch these messages to Money::entryRangeText as frmOpenHouse does, but here the existing "金额有误" texts already cover this case. The Free and OnAccount path is untouched.

Tests should pin down these cases. 99999999.99 passes the range check. 100000000 in txtFactPay and in txtFreePay is refused. A huge figure such as 1e20 in txtChongzhiD is refused before the balance comparison.